The tray integration tests carry their own plumbing for two pieces of desktop environment. One is an accessibility bus with a screen-reader script that reads the popup's switch and presses it. The other is a StatusNotifierItem watcher that records which item registers and lets tests call its dbusmenu. That code is written inline in the fixtures, with gdbus calls, dbusmock setup and retry loops. Other tests that need a screen reader or a panel watcher cannot reuse it. I want both pieces available as shared test helpers, so the tray tests shrink to what they actually check.

Right now TrayTest::SetUp calls startAccessibilityBus when the fixture is accessible. That function first checks that at-spi-bus-launcher and the pyatspi package exist, and skips the test if either is missing. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, spawns the launcher and polls gdbus for org.a11y.Bus.GetAddress. The screen-reader test spawns atspi_switch.py and waits for "listening". It then clicks the icon up to three times, pressing Escape between attempts, until "actions:" appears, waits for the script to exit, and greps its output. NativeMenuTest does similar inline work for the watcher. It starts dbusmock, adds a RegisterStatusNotifierItem method and an IsStatusNotifierHostRegistered property, regex-matches GetCalls output to find the item's bus name, and builds gdbus calls to the item's /MenuBar.

None of this is about the tray itself. It is environment, and it belongs in reusable helpers under integration/ next to the sandbox. I'll add a ScreenReader with available(), start(sandbox) and readAndPressSwitch(sandbox, trigger). I'll also add a StatusNotifierWatcher that is constructed on the sandbox, with start(), item() and callItem(path, method, arguments). The fixtures then keep only the test-specific steps.

The skip needs care. GTEST_SKIP only returns from the current function, and a skip inside a helper called from SetUp does not stop SetUp. The same was already true of startAccessibilityBus, since SetUp went on to spawn trayer after it. So I'll have ScreenReader::available() return a bool and call GTEST_SKIP directly in SetUp, which returns from SetUp before trayer starts. start() returns a bool that SetUp asserts on.

The retry loop has to stay, because a popup shown before the reader's interest reaches the app goes unannounced. The caller, though, only knows how to make the popup appear. So readAndPressSwitch takes a callback with the attempt number. The test's lambda presses Escape when the attempt is not zero, then clicks the icon. The helper owns spawning the script, waiting for "listening", the attempt count and the timeouts. It returns a result with status, out and err, which keeps the assertions readable.

For the watcher, the member is declared after sandbox, so it is constructed after it and can hold a reference. The menu() helper becomes a thin wrapper over callItem with "com.canonical.dbusmenu." prefixed. callItem should probably still pass "--" before the arguments, as the current code does, so negative ids are not read as options. item() must keep returning an empty string until registration, because SetUp waits on that.

The test should now check "actions: Press,Toggle\n" exactly rather than only finding "Press". That pins both actions and the exact line format the helper's script prints, which still needs a look when I write it. The other expectations stay: check box role, "switch" description, checked before and unchecked after, and mode() back to 0. The native menu tests should pass unchanged through the new watcher.